The new Pattern... settings dialog has no test covering how it behaves for a user. Keyboard focus should move through it in a sensible order: group, width, height, angle, Ok, Cancel. The height and angle fields should be enabled only when the chosen symmetry group leaves them free. The group should be described in words. If a cell is so small that filling the picture would need more than 2^20 copies, pressing Ok should refuse it, name the smallest cell allowed, and leave the dialog open so the user can fix the values.

The dialog tests already cover the canvas size dialog and the about box, driving real widgets and answering message boxes through TDialogAnswer. The pattern dialog has no such coverage yet. Its rules are easy to break without anyone noticing: the tab order, which fields each group disables, and the copy limit. So I want one test that behaves the way a user would.

For the tab order I show the dialog and wait until it is exposed. Then I put focus on cbGroup and wait until it actually holds focus, because focus is asynchronous. After that I press Tab from whatever widget has focus and check each stop against eWidth, eHeight, eAngle, bOk and bCancel in turn. I print the objectName so a failure tells me which stop went wrong. I start from {pgP1, 64, 48, 90} so that every field is enabled while I walk the order. Then I switch to pgP6m. The height and the angle should turn disabled and lDescription should read the hexagonal text. That text comes from the registered pattern strings, so the test calls RegisterPatternStrings first. This file also needs the pattern_form.h and pattern_texts.h headers.

For the refusal I use a large picture, 6000 by 4000, and type 17 into the width. I expect the pattern read back to be {pgP6m, 16, 48, 90}. The width field probably snaps for this group, but that reading is only an inference, so the test pins the value it reads back and not any reason for it. I don't hard-code the copy count or the smallest allowed cell. Those numbers come from PatternCopyCount, MaxPatternCopies, SmallestAllowedPattern and PatternCellText, and their arithmetic is checked in the reflection tests. Here I only assert that the refused pattern really exceeds the limit.

After clicking bOk, exactly one message box should be answered. Its text should end with the sentence naming the smallest cell allowed, and the dialog should still be visible. ChosenPattern should still return the refused values, so that Ok does not quietly replace the user's input with the smallest allowed cell.